A child test can only start the test program directly. Some checks need the child to run under another program, such as a wrapper that sets up its display or environment, with the test program and its usual arguments after it. Existing callers must keep working unchanged.

Today TChildTest::Start removes the old report and clears the shard variables from the environment. It then starts QCoreApplication::applicationFilePath() directly, passing the also-run-disabled flag, a filter naming FTest and a JSON output path. No program can be put in front of it. I want an optional list holding a launcher program and its first arguments, defaulting to empty. I will build one command list from the launcher, then the application path, then the same three arguments, and start it with takeFirst() as the program and the rest as arguments. With an empty launcher the first entry is the test program itself, so current callers behave exactly as before. I prefer this to joining everything into one command string, which would mean quoting paths.

The edited environment goes to whatever is started first, so a launcher probably has to pass it on to the test program. The header comment should say what the launcher is and where the test program's arguments go. A test should start a child through a simple launcher and check that ExpectRanAlone still finds only the one test in the report.